When a factor test runs, the days after the last close the data source answers are taken as not traded yet. The test is then cut short with a warning. That day is judged from the factor table's stocks alone. A table whose stocks stop trading before the end date, often because every one of them was delisted, therefore loses the rest of its test, even when the benchmark keeps trading. The last traded day should also count the benchmark. Missing closes after every stock has been delisted should not be read as the market having stopped. The benchmark should be read once and stay consistent with the shortened range.

Today `factor_analysis` loads the stock closes and finds their last priced row with `an::last_priced_row`. If that day falls before `end_date`, it sets `traded_until`, logs the "not traded yet" warning, trims `ori_index`, calls `schedule()` again, and then either re-fetches the stock closes or slices them to the new range. Only afterwards does it fetch the benchmark's closes, check them, and turn them into `benchmark_daily`. The stocks alone decide whether the calendar's tail is "untraded". The benchmark is only consulted later, where a benchmark that stops early is an error.

That is wrong in two ways. A benchmark still priced after the stocks' last close is proof that the market traded. Separately, if every stock in the table has been delisted, no closes after its delisting are expected at all, and their absence tells nothing about the market. In both cases the test is currently truncated with a misleading warning.

So I will read the benchmark closes up front, alongside the stocks. The last traded day becomes the later of the stocks' and the benchmark's last priced days, or whichever exists if one has none. If that day is still before `end_date`, I look at the first calendar day after it. I check whether any of the table's codes is still listed there, using `inst.de_listed`. A zero entry counts as listed, and otherwise the stock counts as listed when its delisting day, converted to nanoseconds, lies after that day. Codes that `inst.at` maps outside the table are skipped. If none is listed, I skip the truncation. Only then do the warning, `traded_until`, the trimmed `ori_index` and the reschedule happen, as before.

Fetching the benchmark early means it must follow the stocks through a truncation. When the new `price_start` is earlier than the one asked for, both tables are fetched again. Otherwise both are cut to the range the data source would answer, from `price_start` left to `end_date` right by `searchsorted`. To keep that symmetric, I'll give the stocks and the benchmark one small bundle of table plus numeric values. That bundle runs `close_values` and `require_calendar_days` the same way for both, and is sliced by one helper. The later benchmark block then reuses these values instead of calling `closes_of(benchmark)` a second time. It keeps its presence check and its "no prices after" check against `end_date`. Once `benchmark_daily` is made, I release the benchmark table, in keeping with the existing comment about dropping closes the loop never reads.

There are edge cases. When neither table has any price, `traded` stays None and nothing is truncated. A benchmark with no prices while the stocks have some leaves the stocks' day in charge. In the all-delisted case the test now runs to `end_date`, but `check_returns_end` on the stock closes still runs. I need to look at whether it tolerates stocks that stop at their delisting, or whether it raises there. The delisting test works at day granularity through `days_from_civil(...) * kDayNs`, so a stock delisted exactly on the first untraded day counts as not listed.

Tests should pin down several cases. Stocks whose closes end early while the benchmark is priced to the end should not be truncated and should give no warning. A table whose stocks are all delisted before the end, with no benchmark, should not be truncated either. When both stocks and benchmark stop on the same early day, the test should be cut there with the warning. The benchmark returns should cover exactly the shortened `ori_index`, both in the re-fetch path and in the slice path. The benchmark error messages should be unchanged.